A RasterSurface can only be filled by drawing on it. There is no way to load an existing picture, for example an edited image, so that it can be coded or saved through the surface. I want the surface to take a whole picture's size and pixels.

Right now RasterSurface hands its pixels out through image(), which copies visibleImage(), and savePicture writes them to a path. Nothing goes the other way. To put a ready-made QImage into a surface, a caller would have to draw it in pixel by pixel. I'll add setPixels(const QImage &), which resizes the surface with setSize and then copies each row into writableScanLine. That way the surface's own size bookkeeping stays in charge, and setPixels fails exactly the way setSize does for a size it can't take.

The incoming picture can be in any format, so I first convert it to Format_RGB32. Each scan line is then mWidth quint32 values, matching the surface's own rows, and memcpy per row works, which needs <cstring>. Alpha is not preserved in that format, which is probably fine for an opaque surface. A test should check that a picture's size and pixels come back unchanged from image() after setPixels.